In the TimeRecordTab recovery test, the expected warning text for an unreadable recording journal is wrapped in a way that does not match the project's formatter. The line breaks should follow the formatter's layout so that formatting checks stay clean. Test behaviour must not change.

In RecoveryStoresEachLeftJournalOnceUnderItsName, the expected message for the unreadable journal is built by concatenating string literals with db. Right now the break comes after the "+" that follows "It is kept as ", and db starts the next line together with "-recording-999999993.bad.". That is probably not how the automatic formatter packs these operands. Running it would likely move db up onto the first line, so the file keeps showing up as unformatted.

I am only going to move the break so db stays on the line with "It is kept as " and the ".bad" suffix literal goes on the line below. The concatenated string is the same, and so are the assertions on the caption, on which files exist, and on ".bad". I could rewrite the expectation with one helper variable for the journal path, which would read better. But that changes more than formatting, so I am only fixing the layout. Other files may have the same problem and probably need the formatter run on them too.